A district's town or village should be listed under its own reading, with the whole district reading removed. That is not happening. For 北群馬郡吉岡町 (ｷﾀｸﾞﾝﾏｸﾞﾝﾖｼｵｶﾏﾁ), the current code cuts at the first ｸﾞﾝ and leaves ﾏｸﾞﾝﾖｼｵｶﾏﾁ. Every district town should read cleanly (ﾖｼｵｶﾏﾁ), however many ｸﾞﾝ its district's reading contains, so postal-code lookups show correct town readings.

Right now DistrictFreeKana(Name, Kana) checks that DistrictFreeName finds a district, then cuts the reading after the first ｸﾞﾝ. That fails whenever the district name holds 群, as 北群馬郡 does, which reads ｸﾞﾝ twice. Cutting at the last ｸﾞﾝ is no better, because a town's own name could contain ｸﾞﾝ. A single reading can't tell where the district ends. The district's towns together can. I'll add DistrictReadings, which groups cities by prefecture index plus district name, because equal district names occur in different prefectures. It takes their common reading prefix. That prefix can run into the towns' names (ﾅｽｸﾞﾝﾅ for 那須町 and 那珂川町), so I'll stop it at its last ｸﾞﾝ.

A district with one town shares the whole reading. In that case I count the 郡 and 群 in its name and step forward that many ｸﾞﾝ. DistrictFreeKana then takes the TDicCity and the hash. It keeps the full reading when there is no match, or when removing the district would leave nothing. Its callers have to build the hash first. A test should cover 北群馬郡 in two prefectures, 那須郡, a single-town district (香川郡), and 蒲郡市, which stays as it is.